The two helpers that run an external tool and read its standard output, vesko_popen_read and vesko_popen_lines, each carry their own full copy of the same code. Each opens the pipe, starts the tool, and runs a deadline-bounded poll/read loop with EINTR handling. The copies can drift apart, and any fix has to be made twice. I want that shared plumbing written once, so both entry points behave the same way and any future reader of tool output can reuse it. Neither function should change what it returns, how it handles timeouts, or how it reaps the tool.

Today vesko_popen_read and vesko_popen_lines each call pipe2 with O_CLOEXEC and print the error as "who cmd: strerror" on failure. Each then hands the write end to command_start and closes it, closing the read end too if no pid comes back. Both then loop, recomputing the time left against the deadline from command_now_ms, polling the read end for that long, retrying on EINTR from poll or read, and stopping on a poll error, on end of file, or on a read error. The two loops differ only in what they do with each chunk, in what they do at end of output, and in how they react when the deadline passes.

I'll split the duplication into two pieces. The first starts the tool with its output on a pipe and hands back the read end only when a pid is returned, so the caller never owns a descriptor after a failed start. The second reads one chunk with the deadline in force and folds every outcome into three results: a positive byte count, 0 for end of output or a read error, and -1 once the deadline has passed. Those are exactly the distinctions the callers already act on. A poll failure other than EINTR also ends the read as 0, as it did before. Keeping that merge preserves current behaviour only in vesko_popen_read, because vesko_popen_lines used to break on a poll error without delivering a trailing unterminated line.

I could instead build one generic "run and feed chunks to a callback" loop. But vesko_popen_lines stops early once its line callback reports the line taken, and it also flushes a trailing line that has no line end. vesko_popen_read needs to know specifically that it timed out. A read primitive keeps each caller's control flow visible. A callback-driven driver would have to carry those stop and timeout states through its interface.

In vesko_popen_read, the timeout path used to close the descriptor, terminate out, and go straight to command_end. Now the loop exits on any result that is not positive. I close the descriptor and terminate out in every case, and then pick command_end when the result was -1. Otherwise I pick command_wait as before and keep returning kept unless the wait reports VESKO_COMMAND_ENDED or VESKO_COMMAND_FAILED. The truncation into size - 1 stays unchanged: bytes past the buffer are still drained and dropped, so the tool does not block on a full pipe. In vesko_popen_lines, a -1 sets timed_out, and a 0 takes the existing end-of-output branch that delivers a final unterminated line. The chunk buffer stays inside the loop and keeps the same size.

Edge cases. With a nonpositive limit_ms, the deadline is already past before the first read, so both callers go through command_end without reading. That matches the old behaviour. The int(left) cast to poll is unchanged. When the read end hits end of file exactly as the deadline expires, the result depends on which check runs first. The time check still comes before the poll, in the same order as the old loop. Other callers of command_start are unaffected. If any other place builds its own pipe the same way, it could probably move to the new helper too, which still needs a look.

Tests should cover the following. Output longer than the buffer is truncated and terminated, and the function returns the kept length. A tool that sleeps past the limit yields the command_end result and not a byte count. A last line without a newline still reaches the callback. A callback that takes a line stops the read and the function returns 1. A command that fails to start returns VESKO_COMMAND_FAILED without leaking descriptors.